Confirmations in the command layer block until the user answers. "Remove project", "Back up now" and "Remove selected tasks" each wait on a yes/no question, and while it is open, other events run nested inside the command. The code then has to guess what changed underneath it, and the project removal already re-finds its row because of this. We want these questions answered asynchronously: the command puts the question and returns, and the action runs only if and when the user says yes. The behaviour the user sees, meaning the wording, titles and what each yes does, stays the same.

Today `RemoveProject`, `BackupNow` and `RemoveTask` call `c_.dialogs.ask(text, title)` and branch on its bool. The dialog service is moving to a form that takes a callback instead of returning. The other changes point the same way: `Services` now gets a `QtEventLoop` where it used to get a `processEvents` lambda. So each command has to pass its follow-up as a continuation that receives `yes`. The simplest move is to keep each method's shape and wrap everything after the question in a lambda capturing `this`. Anything else the lambda needs is captured by value. For `RemoveProject` that is `name`, and for `BackupNow` it is `name = project.ProjectName`, not the whole record or a reference to a local that goes out of scope before the answer comes.

The continuation can run after arbitrary events, so it must not trust state read before the question. `RemoveProject` already re-reads `selectedIndex()` and checks that the row there still carries the same `ProjectName` before `removeAt`. I keep that check and reword its comment, since the events now run before the callback rather than inside `ask`. The task removal by name and `saveProjects()` still run either way. The project state entry is dropped only when `findByName(name)` comes back empty, as now. `RemoveTask` keeps its early return on empty tasks before asking. In the callback it removes whatever rows are selected at answer time, which is probably the intent. `BackupNow` just calls `QueueBackup(name)` on yes.

Capturing `this` assumes `Commands` outlives any pending question, which is probably true for an app-lifetime object but needs a look. The restorer also calls `ask` and has to adapt to the new signature. Tests with a fake dialog should pin down several things. No action happens before the answer, and "no" does nothing. "Yes" removes the project's tasks, row and state. A selection change while the question is open leaves an unrelated project row in place. `BackupNow` queues the captured project name.